When the cores are busy, the mesh-cut workers compete evenly with the thread that takes finished cuts and applies the scene's changes in order. That thread is the pass's critical path, so the whole pass slows. The taking thread should keep its share of CPU, and the workers should use what is left.

Today MeshCutPipeline::Work runs each worker at whatever priority it inherits, which is the same as the taking thread's. Under contention the scheduler splits time evenly between them. The workers can only run a window of meshes ahead of the last one released, so time they take from the taker gains nothing. It stalls releases, which in turn stalls the workers. The fix is to have each worker lower its own priority when it starts. On Linux, setpriority with PRIO_PROCESS and gettid() applies to that one thread, so I raise the worker's current nice value by 5 and leave the taker alone. Reading getpriority first makes the change relative, not absolute, so a pipeline that is already niced keeps its ordering. I could have boosted the taker instead, but that usually needs privilege. Lowering priority never does.

Edge cases: setpriority can fail, or clamp at the maximum nice value. Either way the worker just runs at or below the old priority, which is acceptable, so I ignore the return. This needs sys/resource.h and unistd.h, and a gettid that the toolchain exposes, which I should check. The header comment should state that workers run below the taker. A test can check that a worker thread's nice value is 5 above the value of the thread that created the pipeline.